ASS subtitle parsing carries its own shortcut wrapper around the general whitespace trim, used for time fields and event lines. It adds code and a second place where "what counts as blank" is decided. It should go. Trimming there should behave exactly as the shared trim does, with no change in parse results.

Right now `trim_edges` checks whether the view is empty or starts or ends with a byte that `is_space` accepts, and only then calls `trim`. Otherwise it returns the view untouched. It exists purely to skip the call for the common case. `ass_time` runs it on the first `kNameMax` bytes of a field, and the event loop in `parse_ass` runs it on each line after `reader.until_nul`. The shortcut probably buys little, because `trim` on a view with no edge whitespace should return at once anyway. Keeping a second copy of the edge test risks drifting from `trim`'s own notion of space. So I call `trim` directly in both places and delete the helper rather than moving it somewhere shared.

The results only stay the same if `trim` uses the same `is_space` predicate, including line-break bytes, as the helper did. That still needs a look before I rely on it. A test should pin down a few cases. Time fields padded with spaces or tabs must still parse. Blank or whitespace-only event lines must still be skipped. A line like "  [Fonts]" must still end the section after trimming. Lines ending in a carriage return must still be handled as before.